When a backup replaces an older copy of a file on the target disk, the new copy goes into place during the copy itself, before the backup has dealt with what its records say about the older copy. If the run stops between those two steps, the disk and the backup's record of it can disagree about which copy is there. Replacing an older copy should instead wait until the backup has cleared its record of the old one, and then happen in a single step that keeps the new copy's last-write time.

Today CopyFileAt writes into a temporary file in the target folder and sets its times with futimens. When it is replacing an older copy (or options.flush is set) it fsyncs, closes, and then renames the temporary file over the target right away, with a restamp step for the replacing case. So once BackupRun::BackupOneFile gets CopyOutcome::Copied back, the old copy is already gone. The pending record is only appended afterwards, and the entry that described the older copy is still in place at that point. A stop in that gap leaves the records describing bytes that are no longer on the disk.

I'll add a deferReplacement option to CopyOptions. When the copy would replace an older one and the option is on, CopyFileAt stops after closing the temporary file. It returns Copied with the size and mtime from `before`, plus the temporary name in a new CopyResult::temporaryName field. A separate PlaceCopy then does the final step. It renames the temporary name over the real name with renameat in the same folder, so the swap is one step. It then stamps the mtime again with utimensat using AT_SYMLINK_NOFOLLOW, like the restamp the normal path does after its rename. If the rename fails, PlaceCopy removes the temporary file, keeps errno, and returns false. A folder that is not open gives EBADF. The utimensat result is ignored, which matches treating the stamp as best effort. In the deferred case the fsync that the replacing path normally does is skipped unless flush is asked for. I still need to check whether the caller syncs the file before calling PlaceCopy. Copies that replace nothing keep the current path.

BackupOneFile turns the option on for the OwnCopy rule and must keep the temporary name in its pending record. The code that later clears the old entry then calls PlaceCopy. The cleanup that recognises leftovers through IsCopyTemporaryName should cover a temporary file left behind when a run stops before placing it. Tests should check several things: after a backup the replaced file has the new contents and mtime; no temporary names remain; a failed placement leaves no temporary file; and the records match the disk.